The comments in the thread base header describe Wait and CancelWait in wording that is hard to follow. It is not clear what a stop guarantees, how long Wait really sleeps, or what the thread does after a cancelled wait. The notes should state these plainly, so that authors of descendant threads understand the timing they can rely on. The code's behaviour stays the same.

Wait already sleeps in steps of at most 500 ms and at least 1 ms. It checks the stop request between steps and returns at once for 0 or less, or after a stop request. CancelWait only sets FWaitCancelled. The old notes say all this, but awkwardly. "The smallest whole number of steps that reaches AMilliSecs" is a long way of saying the time is rounded up to whole steps. The top note talks about "steps" and says only that a stop is seen within one step. I am rewording only comments. The header intro now says that Wait is cut into slices of no more than 500 ms, so no thread keeps a stop waiting longer than one slice. The Wait note now says the time is rounded up and that the step is kept between 1 ms and 500 ms. The CancelWait note now says the thread goes on with its next cycle. That matches the run loop described at the top, which repeats DoCycle until the stop request.

The implementation file's lead comment gets the same kind of rewrite. It names the 500 ms step and the DoAfterCycle guarantee. I still need to check that those claims match the code there. Nothing else changes. No test is needed for a comment change. If I add one anyway, it should pin down three things: the rounding up to whole steps, a stop being seen within one step, and a cancelled Wait leaving the thread running.